Tests in the differential test file still pass boolean operations around as bare ints and compare them against an unscoped Operation enum. The engine's shared interface now takes a scoped operation type from its own header, and it adds an xor that this engine refuses. As long as the tests hold plain numbers, they no longer match that interface, and a typo'd or out-of-range code would go unnoticed. The tests should carry the operation as the proper typed value throughout: in cases, labels, random choices and assertions. Their coverage and failure messages should stay as they are.

The test cases here describe each pair of splines with a Case struct. Its operation field is an int defaulting to 0. randomCase fills it with int(rng() % 4), and the hovering-edge, short-result and impossible-area tests do the same. The gear and round pairs use n % 4. The subtraction-refusal tests compare that int against the unscoped enumerators SubtrA and SubtrB, which used to live in the engine header. That header now includes region/operation.h instead of declaring its own enum. applyOperation takes a carvex::Operation rather than an int, and Union, Intersect, SubtrA and SubtrB are no longer bare names in the global scope. So this file would stop compiling on those comparisons. Passing an int where the typed operation is expected would also stop working, since a scoped enum does not convert implicitly.

The narrowest fix is to make the field itself a carvex::Operation with Operation::Union as its default. Then the value is typed from the moment it is chosen. I could instead keep the int and cast at each call site. But that leaves the struct lying about what it holds, and it spreads casts through the helpers that take a Case. The sibling test files are moving the same way: Config.operation becomes typed, and the hostile-pairs loops work with Operation values. Keeping these tests consistent with them matters.

The random draws stay modulo 4 and are converted with carvex::Operation(...). That keeps the draws within codes 0 to 3, which I expect are the four operations the engine answers. The engine header says xor is answered with NoSuchOperation, and the hostile-pairs test now also walks code 4. I don't want the differential tests generating xor, because the fast and literal finders would both simply refuse it. That would dilute the comparison without exercising anything. The exact value of xor's code still needs a check in the operation header. I'm relying on the first four codes matching the old numbering, so that existing seeded cases reproduce identically. This matters a lot here: SubtractionAnswerOfImpossibleAreaIsRefused and SubtractionWhoseRunsDoNotAlternateIsRefused replay a specific seed and index. Their ASSERTs expect the case drawn there to be a subtraction, specifically SubtrB in the second test. If the mapping from rng() % 4 to operations shifted, those asserts would fire.

Labels print the operation. Streaming a scoped enum won't compile without an operator, so I use carvex::operationCode(c.operation). That keeps the label text as the same number it showed before, so failure messages stay comparable. The ASSERT_EQ against Operation::SubtrB needs gtest to print the value on failure. That should fall back to byte printing if no printer exists, which is fine for a test.

The comparisons choosing which spline the "before" area comes from become c.operation == carvex::Operation::SubtrA. The multi-line ASSERT_TRUE on SubtrA or SubtrB keeps the seed and index in its message. Any helper in this file that forwards c.operation to applyOperation or to the finder entry points should now type-check without casts. It's worth a look whether any local helper still declares an int parameter for the operation.

No new test is needed for this file. The point is that the existing differential cases still build and still draw the same operations for the same seeds. The seeded subtraction-refusal tests pin that down, because their assertions on the drawn operation would break if the enum's numbering disagreed with the old codes.